A slow drum-machine groove is counted at twice its tempo. Take a groove at 70 where the kick and snare fall on the beats, a closed hi-hat plays in eighths, and every hit is at the same velocity. The beat tracker locks onto the hi-hat eighths and reports those as the beats. A listener would count the kick and snare, so the bars, meter and everything built on the beats come out at double speed. The tracker should report the kick-and-snare pulse in this case. Pieces whose beats are really divided, such as Alberti basses or plain fast marches, should keep their current results.

Today playedBeats induces a pulse, tracks beats freely, and, where the beats flow evenly, tracks them again held steady and passes them through surfaceLevel. surfaceLevel only ever halves: when every beat is split by an onset and nothing divides the halves, it takes the halves as the pulse. There is already a guard against the case where the halves only restrike the beat's keys, which is a hi-hat in eighths. Nothing ever goes the other way. When the tracker settles on the eighths by itself, no later step merges them. With accented drums the velocity difference probably pulls the tracker toward the quarters, but a machine playing every hit alike gives it no reason to prefer them. So I need a merging step, and I'll call it streamLevel from the end of playedBeats, after the existing steps.

A fixed rule like "halve anything this fast" would wreck fast music that really is counted at that rate. I'll mirror the stream test that surfaceLevel already uses, but from the other side. For each beat I collect the keys struck within min(0.07, 0.15·period) of it, using the time-sorted notes and a partition_point on start time. Then I count per parity. One count is of beats whose keys are all found on the neighbouring beats, which is the hi-hat. The other is of beats that strike a key their neighbours do not, which is the kick or snare. If one parity reaches STREAM_SHARE of its count on the first test, and the other parity reaches the same share on the second, I keep every other beat starting at the strong parity. Reusing STREAM_SHARE at 0.75 keeps the two directions consistent.

There are guards so this stays narrow. With fewer than 8 beats I do nothing. I also do nothing unless the merged pair would last at most MERGE_SLOWEST, one second, so a slow piece is never merged into something slower still. The beats must also be the fastest notes present. I weigh onsets that fall near a beat against those that fall between beats, and if the in-between weight exceeds a tenth of the near weight, I leave the beats alone. An Alberti bass repeating its first note on every beat would otherwise pass the parity test while really subdividing a slower beat. For the last beat, the key window takes its period from the preceding interval.

Some edge cases need care. Beats with no keys near them are counted, but they never qualify on either test. That means sparse stretches pull the shares down, so merging doesn't happen, which is the conservative outcome. Trying each parity as the weak one means the choice of phase follows which parity is strong, not which one happens to come first.

Alongside the code, the header gets a declaration with a comment, and the overview comment in the caller gets a description of the reverse case. The test set gets a "drum machine 2/4 70" take: the same drum texture with every hit of the groove at velocity 100, ending on kick and crash like the accented drums. That test should pin down that the take is tracked at 70 with its bars intact. The existing takes, namely accented drums, the fast march, the toccata and the Alberti-style textures, must still come out as they do today.